Today the Statistics window's Reset button wipes every count at once, with no question asked, so a slip loses all the saved history. Reset should first ask "Reset all statistics?" with Cancel as the safe default. Enter in the window should simply close it. A screen reader should read the counts when the window opens.

Right now the StatisticsWindow constructor connects the Reset button's clicked signal to a lambda that calls recorder_.reset() and then refresh(). Nothing asks first. The dialog also sets no default button, so which button Enter triggers depends on autoDefault and on where focus happens to land. That could be Reset. Each value label gets its number as an accessible name, but nothing speaks the counts as a whole when the window opens.

I'll declare a public ask_reset() that shows a QMessageBox with Reset and Cancel, Cancel as its default, and resets only on Reset. I'll keep the box in a QPointer, exposed through reset_box(). A second click then raises the existing box instead of stacking another, and the pointer clears when the box is gone. Close becomes the default button, Reset loses autoDefault, and a showEvent override moves focus to Close each time the window shows. refresh() builds an accessible description of caption-and-value pairs for the screen reader. I'll forward-declare QMessageBox and QPushButton. Tests should pin down four things: Enter closes without asking, Cancel keeps every count, confirming the reset zeroes them, and the description text.